The module life record beside the database is written by making a fresh copy and swapping it in for the old. That needs free disk space every time a version is taken, so once the disk fills, no further version can be recorded and the module stops being sent new versions. I want the record written so that a disk filling after start-up still takes every record. A power cut at any instant must still leave either the old record or the new one, never nothing. The tests should pin this down in place of the old copy-file behaviour.

Today `ModuleLife::save` writes the encoded record to a sibling file named after the record with `.new` appended, and then replaces the record with it. The tests lean on that. `take_onDiskBeforeItReturns` drops a half-written `.new` beside the file and checks that load ignores it. `take_unwritable_versionNotTaken` and `clockRestart_nothingJudgedAgain` block saving by making a directory at the `.new` path. The replacement is atomic, but every take allocates new blocks. On a full disk the take fails, and the version is not sent from then on.

I'm moving to a file of fixed size holding two slots of `kSlotBytes` each, made whole during `load()` while there is still room. Each record carries a `sequence` that goes up by one with every take. Records are written in turn into the two slots, and each write is synced. Load decodes both slots and keeps the valid one with the higher sequence. A torn write therefore damages only the slot being written, and the other slot still holds the previous record. No write after start-up grows the file. I considered keeping the rename and reserving space some other way, but a pre-sized file rewritten in place is simpler. It also makes the file's length a fixed, checkable fact. `kMaxFileBytes` becomes one slot, since no single record longer than that is one we wrote.

Edge cases. A file that is missing at load gets made there, with both slots. A file with one damaged slot falls back to the other. A file with both slots damaged leaves no life known, as a damaged file does now. After a fallback, the next take must not overwrite the surviving good slot. It has to continue from the surviving record's sequence and land in the torn slot's place. Probably the slot is picked by the parity of the sequence, which the test comment assumes ("the slot of even sequence"). A failed save must leave both the in-memory record and the on-disk record as they were, because `take` only assigns `current` after `save` succeeds.

In `take_onDiskBeforeItReturns` I drop the stale `.new` file. I assert instead that after two takes the file is exactly `2 * kSlotBytes` long. The second take is the newer record, and I corrupt it by writing "torn" at byte 40, inside the first slot. A fresh `ModuleLife` must then load version 3 with two handed in, which is the first take's record. Taking from there to version 5 must give version 5 with three handed in when reloaded. The test then checks that a different module id starts the count afresh from that state.

The unwritable case can no longer use a `.new` directory, because nothing writes there. Instead the test moves the real file aside and puts a directory in its place. `take` must then fail and leave version 2. The test restores the file before reloading to show that disk still holds version 2. The test now calls `life.load()` first, since load is what makes the file. `clockRestart_nothingJudgedAgain` gets the same treatment around ring 3: the record is moved aside to `.aside`, a directory takes its place while the database is held, and afterwards the directory is removed and the record moved back.

The test file needs `QFileInfo` for the size check. The comments on the two changed tests must describe the torn slot and the directory in the file's place, not a left-over temporary file. The header comment in the class must say the record is two synced slots made at start, not a file replaced atomically.